The form host is what a real window or a scripted headless run drives. Today each of them has to repeat the host's routing rules to know whether a press, a move or a timer tick did anything. Nothing says whether it did, and the "window closed" test has to be written out by hand. I want the routing calls to report whether a handler ran, and timer delivery to follow the same rule for every backend. Then an SDL window and a replay tool both behave the same and can tell when an event was dropped.

At present TFormHost holds the image, the strip shape, the timer, an optional icon and a set of callbacks. RouteMouseDown and RouteMouseMove return void, so a caller cannot tell a press that reached the image's handler or the strip from one that landed outside both and was lost. Nothing in the host delivers a timer tick. Each driver, such as an SDL event loop or a replay tool's Settle loop, would have to check the timer's Enabled flag and the isClosed callback on its own. isClosed is a std::function that may be empty, so every caller would also need to check it before calling it.

I will make both route functions return bool, true only when a handler ran. I will add DeliverTick, which runs one tick only when the timer is on and the window is open, and reports whether it ran. I will also add a Closed() helper that treats an empty isClosed as still open. Keeping these rules in the host, rather than in each backend, means the real window and the headless host cannot drift apart. While I am in the header I will spell out what ComposeClient returns: clientWidth by clientHeight pixels, row by row, with the strip drawn as a one-pixel PenColor outline around a BrushColor fill. The SDL presenter converts that buffer into the window surface's pixel format.

The implementations need to return the new values, and every call site needs a look. Tests should pin down that a press outside both areas returns false and calls nothing. A move off the image should return false. DeliverTick should refuse when the timer is disabled, a null timer probably needs checking, and it should refuse once the window is closed. Closed() with no callback set should return false.